On startup the main window sweeps away leftover files in the program folder, including a stale templates_tmp.xml. It then never rebuilds that catalogue, so the template list stays empty. Startup should write a fresh catalogue from the templates folder and list every template, so users can pick one.

Today the startup cleanup removes leftover temporaries from the program folder, and the test for it expects templates_tmp.xml to be gone once the form exists. Reload_template_list is declared on TForm1, but the catalogue is never regenerated, so there is nothing to fill ListView1 from. I plan to have Reload_template_list scan the templates subfolders, read an entry for each one, write templates_tmp.xml fresh with truncation, and fill ListView1 from that file. If the file cannot be written, it throws an error saying the file cannot be created. Rebuilding from disk, rather than trusting a file left over from a previous run, means a stale catalogue never survives. Probably FormCreate still needs a look to confirm it calls the reload after DeleteLeftoverFiles.

Selecting a row needs wiring too. I connect the selection model and an event filter on the viewport, so clicking empty space clears the selection. Both are set up in the constructor before FormCreate. The existing test must flip its expectation. After the cleanup, the catalogue file has to exist and open, and its contents must start with "<?xml". That proves it was written anew and not merely left in place. The checks for temp.exe being deleted and for no message boxes being shown stay as they are.